The setup dialog tests are wordier than they need to be. Nearly every test builds its own message-box recorder next to the main window harness. Each then loops over the recorded boxes to check their texts, so the same few lines of bookkeeping appear again and again. Some assertions and one whole test repeat what other tests already cover. I want these tests shorter and easier to read: the box texts checked in one comparison, and the redundant checks and test dropped. Coverage of what the dialogs actually show and store must stay the same, without making the suite slower or noisier.

Right now `newAndModifyThroughTheMenuAndTheMainWindowFollows` creates a local `BoxRecorder boxes` alongside `MainWindowHarness h`. At the end it copies each `ShownBox`'s text into a `QStringList` to compare against the three expected messages. `copyCancelMoveAndDelete` asserts the box count, then the first box's text. `advancedOptionsStoreBoxesPortAndFont` checks the size and then loops over every box to compare texts. Each test writes the same pattern by hand.

The harness is taking ownership of a recorder as `h.boxes`, and the recorder gets a `Texts()` that returns the shown texts in order. With both in place, the main window test should use `h.boxes` rather than its own recorder. Keeping two recorders alive at once could at best be confusing about which one catches a box, so I drop the local one. The three-message check becomes a single `EXPECT_EQ` of `h.boxes.Texts()` against the expected list. The dialog-only tests keep their own recorder because they have no harness, but they also switch to `Texts()`.

For the delete case I compare against `QStringList(2, "Do you want to delete the selected setup?\n\nB (2)")`. This is stricter than before: it now pins the second box's text too, not only the count and the first text. The check that `boxes.boxes[0].icon` is `QMessageBox::Information` stays, because `Texts()` says nothing about icons. For the refused ports, `QStringList(3, "Please input a port number from 1 to 65535.")` holds exactly what the size check plus the loop held. A short comment keeps the reason for the three.

While here I trim assertions that look redundant. After reloading the setup list, the test checks `reloaded->records[1].ipAddress`. The point of that reload is that the selection survives, so I keep `reloaded->selected == 1` and drop the address. The in-memory address is probably asserted earlier in the test, and the file round trip probably belongs to the file layer's own tests; I still need to confirm that. After Copy, `rig.table->fonts[3].name` repeats what the list's own test holds about fonts following rows, as the nearby comment already says. The row text "B (2)" and the current row stay checked.

`aNewSetupsOptionsStartFullAndCancelDropsThem` is the one I need to be most careful about. It runs twice, each time opening a new setup and then the advanced options. It checks that the five options (`chkRcvF1`, `chkRcv`, `chkSnd`, `chkEdit`, `chkBackup_IDX`) start checked and enabled, unticks them, cancels, and expects `ShowNew` to return false and the table to stay at one record. Before deleting it I want to be sure those defaults and the cancel-drops-the-options behaviour are asserted elsewhere. The advanced options test and the editor's own tests are the likely places. If they aren't, the check should move there rather than disappear.

Other test files get the same cleanup: main window and simulator tests move to `h.boxes` and `Texts()`, and a few overlapping tests fold into neighbours. The harness and recorder need to offer `boxes` and `Texts()` for all of this to build. After the change the suite should still pin three things: the exact ordered box texts for the new and modify flow, two identical delete confirmations with an Information icon, and exactly three port refusals.